Dialogs built from their tables do not behave well from the keyboard. Tab wanders through the controls in whatever order the widgets happened to be created, not the order the table lists them. Controls a page builds itself in place of an item are left out of that sequence. A text's Alt+letter ("&When") leads nowhere, and screen readers do not name the field after its text. Tab should follow the table, and each marked letter should jump to the next control that takes the keyboard. Where no such control exists, the stray "&" should not show.

Today the dialog's constructor creates one widget per table row into items_ and ids_, and replaceWidget swaps a control in later, but nothing ever sets a tab order. Nothing connects a QLabel to the field that follows it either. Focus therefore follows Qt's default chain, which is probably creation or reparenting order, and a control a page swaps in lands at the end of it. A "&" in a static text gives a mnemonic with no buddy, so the letter does nothing. fitText also measures the raw text, so an ampersand that will not show still adds width.

I'll add one routine, followTableOrder, that rebuilds the order from scratch. It starts from items_. It then applies any controls a page has registered with a new public takeKeyPlace(id, control), for a widget the page made over an item that it keeps, such as the calendar over its group box. From that order it chains setTabOrder across every widget that has Qt::TabFocus and is not a QLabel. Labels are left out explicitly because some labels accept focus. In the same pass, each label containing '&' gets as its buddy the first key-taking widget after it. Setting the buddy also gives the accessible name for free. If no such widget follows, I strip the mnemonic so the text reads cleanly. A helper, shownText, turns "&&" into a literal '&' and drops single ones. It parks the doubled ampersands in U+FFFC while it removes the rest. I call followTableOrder at the end of the constructor, inside replaceWidget, and inside takeKeyPlace, so the order is always rebuilt whole rather than patched. fitText measures shownText too.

Edge cases: rebuilding after a replacement must not leave a label pointing at a deleted widget. Rebinding every labelled text on each rebuild covers that. Stripping a text once is harmless unless it held a "&&": the stripped text then still contains '&', and the next rebuild removes it. Controls without TabFocus, such as group boxes, are simply skipped.

The tests compare button texts after removing '&', since the table texts now carry mnemonics. A parameterised test builds each page (notes, prestiti, calendar, options). For the calendar page it substitutes the calendar for its item. It then walks nextInFocusChain from the first expected widget and checks that the key-taking widgets come in table order. The header comment and the declaration of takeKeyPlace, followTableOrder and keyPlaces_ have to change too, and the calendar page probably needs to call takeKeyPlace.